Volume ramps in the mixer must match the plain reference mixer bit for bit, but they can drift by rounding at mix rates whose ramp length has a reciprocal that is not a power of two. Ramp increments should come out identical to the reference at every ramp length, not just at lengths like 128, so output stays reproducible.

Today `PlanRamp` builds one `per_frame` factor, `double(GAIN_PER_VOLUME) * double(ramp_reciprocal)`, and multiplies each channel's change by it. That groups the product as change × (gain × reciprocal). The reference probably evaluates change × gain × reciprocal from left to right. When `ramp_reciprocal` is a power of two, scaling by it is exact and the grouping does not matter. With a length like 97 the intermediate rounding differs, and the float increments can differ in the last bit. Over a ramp those differences add up into output that is no longer bit-identical.

I'll move the calculation into one small function, `RampIncrement`. It multiplies in the same left-to-right order and keeps the zero-change shortcut, which returns exactly 0.0f. Both channels then go through one path instead of two hand-copied expressions. Hoisting the shared factor looks cheaper, but it is exactly what breaks the match, so I give it up. The reference should probably call the same function or use the same order, which I still need to check. The bit-for-bit mixer test should switch `RAMP_LENGTH` between 97 and 128 from round to round and set `ramp_reciprocal` to match, so non-power-of-two lengths stay covered.